When the desktop session logs off, the program does not close the way its close button does, so its shut-down sequence can be skipped. Closing from the notification area while the window is hidden should also end the program cleanly, and only after that sequence has run. The access dialog should also be available from start-up.

Right now main builds the SystemClock and the TForm1, whose constructor runs the start-up sequence. A TerminationWatch turns signals into RequestClose on the window, guarded by a QPointer. After that, the application relies on Qt's default rule of quitting when the last window closes. That rule does not fit a window that can be hidden to the notification area. A hidden window that closes from the tray is probably not counted as the "last window closing", so the program may keep running. Even when the rule does fire, it decides when to quit on its own, not when the form has finished shutting down. A session log-off, meanwhile, goes through no path of ours at all.

So I turn off quitOnLastWindowClosed and let the form decide. Its closed signal goes to QApplication::quit as a queued connection, so the quit runs only after the form's shut-down code has returned. commitDataRequest calls the same RequestClose through the QPointer, just as the signal watch does, so a log-off behaves like the close button. I also create the access dialog right after construction. Tests should pin down that quitting happens only after closed is emitted, including when the window is hidden, and that a commit-data request leads to the same close.